The axis count field on the reflections panel checks typed input with its own code rather than the shared number-field reading the other filter panels use. Its clamping, storing and redisplay can therefore drift from every other number field. It should read, store and show a typed count exactly as the other fields do, while still updating the preview when asked.

Today ValidateAxisCount reads the edit with FieldWhole, clamps it to the row's low and high with std::clamp, and stores it in Params().axisCount. It calls Update only when changedOnly is false or the count differs. It then writes the stored count back with SetWindowTextInt. This duplicates what ReadFieldNumber already does for a record row: read the edit, store the value in the record found through Params().header, and reshow it. The other panels are moving onto that path, so this hand-rolled copy should go. I can't reuse the shared ValidateRecordNumber-style wrapper here, because it triggers a live update whenever the edit reads as a number, even if the value did not change. This field must stay quiet on a pass-through when nothing changed.

So I remember the old axisCount and let ReadFieldNumber with fraction digits 0 store it. Then I call Update when changedOnly is false or the value moved. The std::clamp call goes, so <algorithm> is no longer needed. Dropping ui/typed_number.h assumes ReadFieldNumber is still declared through another include, which I need to confirm. I also need to check how ReadFieldNumber handles unreadable text: it probably leaves axisCount alone. A test should pin several things down. An out-of-range count should end up at the row bounds, and leaving the field with an unchanged count should not update. An explicit validation should update even when the value is the same.